The network lab's cleanup sometimes leaves network namespaces behind after the lab's owner process dies, and the leak is intermittent. It shows up when the owner was started by a test through a pipe that nobody reads any more, when PATH lacks /usr/sbin so that ip cannot be found, or when several labs are torn down at once. Cleanup can also catch the wrong lab, because lab 1's prefix matches lab 10's namespaces. Every namespace a lab created should be removed when its owner goes away, however the owner was launched and whatever other labs are doing at the time.

Today TNetLab spawns a detached /bin/sh reaper with posix_spawn. Its stdin is the read end of a pipe the lab holds. When the pipe closes, the script runs "ip netns list", keeps the names that start with the prefix, kills every pid in each namespace except the owner's, and deletes the namespace. The reaper inherits the owner's stdout and stderr, relies on PATH to find ip, and matches names with a bare grep for "^prefix".

That gives several ways to leak. When a test starts the owner with QProcess and stops reading as the owner dies, the reaper's output is a pipe with no reader. The first write to it by ip then gets SIGPIPE, and the pipeline dies before anything is deleted. The reaper is a session leader through POSIX_SPAWN_SETSID, so the owner's terminal does not send it HUP or INT as things wind down. "ip netns list" asks the kernel for each namespace's id, and it can complain or fail when another lab is deleting its own namespaces at the same moment. A PATH without /usr/sbin means ip is never found, even though the lab itself located it through IpProgram(). Finally, the grep prefix match lets lab 1 sweep up lab 10's namespaces.

My fix points the reaper's stdout and stderr at /dev/null instead of removing individual writes, which is more robust. The script also ignores HUP, INT and PIPE as a second guard. I pass IpProgram() as $3 so the reaper uses the same ip the lab resolved. The script stops calling "ip netns list" and globs /run/netns directly, which needs no kernel query. Namespace names continue with a letter after the prefix, so the glob "$1"[!0-9]* excludes lab 10 when cleaning lab 1. The script keeps "[ -e ]" to skip the unexpanded pattern when nothing matches. I still need to confirm that every place that names namespaces really puts a non-digit right after the prefix.

Tests should check several cases. An owner started with QProcess whose output is abandoned must leave no namespaces behind. So must an owner run with a PATH that lacks /usr/sbin. Two labs with prefixes like 1 and 10 must each clean only their own namespaces. Concurrent teardown of several labs must still remove everything.